The stock list reader has two problems with lists pasted from spreadsheets and BOMs. Values copied from cells often arrive in double quotes ("10", "22"), and those entries are refused instead of being read as the values inside. Also, the limit on how many entries a list may hold counts every entry written, so a long list that repeats the same few values hits the limit and is rejected, even though it holds few distinct parts. Quoted entries should read like unquoted ones, and only distinct values should count toward the limit.

Today ReadEntry checks the limit before reading anything. Once reading_.entries.size() equals StockListMostEntries, it sets reading_.error to the StockTooManyEntries message and stops. That size grows with every accepted entry, so "10, 10, 10, …" fails exactly like a list of that many different resistors. The limit exists to bound distinct stock, so I want to count distinct parts instead. I will keep a std::set of (milliohms, toleranceHundredths) pairs on the reader and move the check to after the value and tolerance are known. If inserting a new pair pushes the set past StockListMostEntries, the error is set as before, with the same message and count. A pair already in the set never trips the limit. Including tolerance in the key means 10 Ω 1% and 10 Ω 5% count as two parts, which seems right for stock. Because the check now runs only after an entry parses, a refused entry never counts.

For quotes, ReadEntry will take an optional opening quote right at the entry start. After the number and annotations it requires the closing quote. If that quote is missing, it refuses the slice read so far with TextAfterValue, naming the word at the cursor, which matches how other trailing junk is reported. The entry's stored text must not keep the quotes. The slice from start through the closing quote is trimmed, and the first and last characters are then cut and trimmed again. The token reader must also stop at a double quote, or the closing quote would be swallowed into a unit or annotation. That means adding '"' to the punctuation set, which belongs elsewhere.

ParseStockList will also run its input through ReadableText first, as ParseValue now does, so both readers see the same normalised text. One open question: reading_.starts records positions in that readable text. If ReadableText can change the length of what was typed, callers that map positions back to the typed text probably need a look.

Tests should pin down several cases. A list repeating one value well past StockListMostEntries is accepted. A list with one distinct value more than the limit is refused, and the refusal quotes the limit. The same value with two tolerances counts twice. "10", "22" reads as 10 and 22, with the entry text free of quotes. An entry with an unmatched opening quote is refused with TextAfterValue.